In the receipt entry form, the Origine list and the doctors list stretch to fill the spare height of the form. Their labels sit centred beside tall, mostly empty boxes. These lists should only be as tall as their few items, with each label aligned to the top of its list, so the form reads cleanly.

Right now FrmSaisieRecette puts every label in column 0 of the champs grid with default alignment. Nothing limits the height of origine_ or medecins_. When the dialog is taller than its content, the grid spreads the extra height over the rows. The list widgets grow with it, and their labels float to the middle of the row. I want to add a stretch on the row after groupe_ so it takes up the spare space. Then I want to cap each list's height in text rows. A row is fontMetrics().height() + 4. That gives seven rows for origine_, since there are six origins at most, and count() + 1 for medecins_.

I could use sizeHintForRow(0), as the expense form does today. I prefer the font-based measure, because sizeHintForRow depends on items existing and being laid out. For consistency I'll move FrmSaisieDepense to the same formula. In the ligne lambda, when the buddy widget is a QListWidget, I'll pass Qt::AlignTop so its label lines up with the first item. One edge case: medecins_ has to be filled before its height is set, or count() will be too small. A test could check that maximumHeight tracks the number of items.